On high-density screens, the window bands, banner, logo, caption band and page bar are drawn at one image pixel per program pixel, so they get stretched and look blurry. They should be drawn at the screen's device pixel density so they stay sharp on every display. The desktop menu icon keeps its current sizing.

Right now titleBand, banner, logo, captionBand and pageBar each build a QImage exactly `size` pixels large, either through `opaque` or directly, and paint on it in those same units. On a screen with a device pixel ratio above 1, the image has too few pixels and gets scaled up. I'll give each function a `scale` argument and make the image `size * scale` device pixels with that device pixel ratio set, using a shared Theme::canvas helper. The painters keep working in program pixels, so the drawing code stays the same. I'm not scaling the painter by hand in each function because one helper serves the buttons and exam panels too.

There is one catch. captionBand fills `image.rect()`, and once the ratio is set that rect is in device pixels while the painter works in program pixels. So it has to fill a rect built from `size`. appIcon stays as it is, because the desktop already asks for it in device pixels. Every caller of these functions needs to pass the screen's ratio, and I still need to check those. A test should confirm that at scale 2 the image is twice `size`, has devicePixelRatio 2, and that captionBand's fill and edges reach the right and bottom borders.